The lesson configuration code names its records in two incompatible ways. The settings converter uses a private zero-based list of record names, while the config reader picks records by bare numbers starting at one and switches on plain integers. Keeping the two in step is left to the reader's care, so an off-by-one or a swapped record would go unnoticed. I want every piece of code that touches config records to name them the same way, with the order and byte layout kept in one place. The bytes written and the values read must stay exactly as they are today.

Today `configBytes` fills a `std::array<ConfigRecord, files::config_layout::kRecordCount>` indexed by a file-local `enum Record` whose values start at `kSwitchRecord = 0`. It then concatenates each record's `toBytes()` itself. `settingsFromConfig` loops from zero but calls `files::configRecord(bytes, k + 1)`, because that function counts records from one. The reader in the other file uses the one-based form directly. It calls `configRecord(bytes, 4)` for the identity, loops `k = 1` through `kRecordCount`, and `ApplyConfigRecord` switches on the integers 1 to 5 with a `default` for anything else. So two numbering schemes sit side by side, and only the `+ 1` in one loop keeps them consistent.

The root problem is that record identity is an integer, and the two places that own layout knowledge each have their own idea of where counting starts. I plan to give the files layer a scoped `ConfigRecordId` with named members (`Switches`, `Levels`, `HintTimes`, `Countdowns`, `ReadingRates`, plus `Spare` for the extra slot the reader currently lets fall through `default`). I will also add a `ConfigRecords` container. It parses from a `QByteArrayView`, serializes with `toBytes()`, and is indexed by the id, with a `kConfigRecordOrder` sequence for code that needs to walk the records in file order. A simpler option would be to move the existing enum into a shared header and keep integer indexing. That still lets any `int` slip in as an index, and the zero-based versus one-based question would remain. A scoped enum cannot be mixed with plain numbers, and with the `default` replaced by an explicit `Spare` case the compiler can warn when a record is left unhandled.

In this file, I will bind named references (`switches`, `levels`, `hints`, `countdowns`, `rates`) into the container once at the top of each function. The body then reads as field access instead of repeated `r[kLevelRecord]` subscripts, and the `usedLength` calls take the addresses of those references. The references point into a local that outlives them, so no lifetime issue arises. The hand-written concatenation loop goes away in favor of `records.toBytes()`, and the local enum is deleted.

The edge cases are all about preserving bytes. The old array was value-initialized with `{}`, so every record, including the one this file never writes, started at zero. The default-constructed container has to guarantee the same, or the spare record would pick up garbage. Serialization order has to match the old array order exactly, and that same order is what `kConfigRecordOrder` must express for the reader. Parsing needs a look. `readConfig` rejects the wrong length before it builds the container, but `settingsFromConfig` does no length check of its own. The container's constructor has to treat short input the same way `configRecord` did, probably by yielding zeroed records rather than reading past the end.

Beyond this file, the reader has to switch on the new id, take the identity from `records[ConfigRecordId::Countdowns]`, and take the kept task count from `Switches`. It also has to iterate `kConfigRecordOrder` instead of integers. Any other caller of `configRecord` or `kRecordCount` probably wants the same treatment, and whether the integer accessor can be retired still needs checking.

For tests, I want to pin down that `configBytes` produces identical bytes before and after for a fully populated `LessonSettings`, and for one with empty task and rate lists. I also want a round trip through `settingsFromConfig` that preserves switches, numbers, identity, tasks and reading rates. A test on the reader should confirm that the identity still comes from the countdown record and that each record reaches the matching branch of `ApplyConfigRecord`.